When the band server already has its full number of connections, a further browser is meant to get a "503 Service Unavailable" answer. In practice that answer often never arrives: the browser just sees its connection reset. Refused connections that never send anything can also linger with no limit on how many pile up. Over-limit visitors should reliably get the 503, refused connections should not accumulate without bound, and tests should be able to check the request timeout without waiting the full production interval.

Right now `acceptConnections` handles an over-limit socket by writing the 503 straight away, calling `disconnectFromHost`, and deleting the socket once it reports disconnected. The client's request usually has not been read at that point. Closing a socket with unread incoming data makes the stack reset the connection instead of closing it cleanly, so the 503 is lost. Nothing limits how many of these half-closed sockets can exist, and nothing gives up on a peer that stays silent.

I'll move refusal into its own `refuse` method. It waits for `readyRead`, discards whatever is buffered, and only then writes the 503 and disconnects. A per-socket property makes sure the answer goes out once, even if more data arrives later. A single-shot timer aborts the socket after 2000 ms, so a peer that never sends still goes away. I'll count sockets waiting in this state in `refusing_`, decrementing when each one is destroyed. Once that count reaches `kMaxConnections`, further sockets are aborted immediately, which keeps the refusal path bounded.

For tests, the request timeout for normal pending connections becomes a member, `requestTimeoutMs_`. It defaults to `kRequestTimeoutMs` and can be changed with `setRequestTimeout` in the header. I'm also tightening the sweep interval from 1000 to 250 ms, because a shortened timeout is not useful if the sweep only runs once a second. A test should fill the server to `kMaxConnections` and then check three things. An extra client that sends a request reads back a 503 rather than a reset. A silent extra client is closed within the abort window. With a short request timeout, an open connection that never finishes its request is aborted by the sweep.